The engine loopback tests only exercise the socket engines when they are made directly. Containers are now buildable: the Select, Iocp and Async containers, reached as "ISelectSocketMgr2.0", "IIocpSocketMgr2.0" and "IAsyncSocketMgr2.0", put one shared engine behind a routing sink. Nothing checks that the same behaviour holds through them. I want every built engine to also run the shared loopback suite behind its container. The expectations should stay the same except where a container really behaves differently. The container path is what hosts actually use, so it should be held to the same contract.

Today the engine table lists the Select, Iocp and Async engines, and BuiltEngines filters that table by recording mode, kind and whether the engine is built. The fixture's Start always calls CreateSocketMgr with the row's kind. The teardown deletes the manager. So a container never gets exercised. Writing a second parameterized suite for containers would duplicate every test. It is better to add rows that describe "this engine, seen through a container" and let the existing tests branch on row fields where behaviour really diverges.

I'll give EngineRow a container interface name, NULL for a plain engine, plus three flags that default to true: bInitFlags, bHostSeesDnsAndPreAccept and bSocketCtrl. Plain rows keep today's meaning without touching the aggregate initialisers. A ContainerRow helper copies the engine's row and overrides what the container itself changes:
- bRecords goes off, so these rows never join a recording run.
- UNKNOWN_CLOSE is cleared from dwUnknownTrue, because a container only closes sockets made through it.
- bSinkKeptPerThread goes false, because the engine's sink is the routing container.
- The three new flags go off.

BuiltEngines then appends SelectContainer, IocpContainer and AsyncContainer rows. It does so only when not recording, only when no specific kind is requested, and only when the underlying engine is built. Asking for a kind keeps meaning "that engine alone".

Elsewhere, Start has to create the row through oxCreateInstance with the container name and then SetSink. Teardown must call oxDestroyInstance instead of delete, since the last container destroys the engine. The tests branch on the flags:
- Without init flags, the name thread and timer service run, so the "no name thread" and "no timers" tests assert success instead.
- DNS results no longer reach the host sink, so the test expects no "dns" lines, and the tests that hook OnDnsParse skip.
- The partial-send assertion applies only when SocketCtrl reaches the engine.

Edge cases to keep in mind. Containers share one process-wide engine, so each test's Uninitialize and destroy has to leave nothing behind for the next row. The ALL-engines environment override applies to the engine table loop. For the container rows, the check is EngineBuilt alone, which probably needs a look in case a forced-all run expects them too. The tests should pin down that each container row passes the full loopback suite with only the documented differences.